The application's window icon only appears when the desktop theme provides "numbera" or when the binary runs from a build that still has the source tree at its compiled-in path. An installed copy on a system without a themed icon gets no icon at all. The test executable also starts without any icon. The icon should be found in all of these cases.

Right now main defines a local applicationIcon that asks QIcon::fromTheme for "numbera". Its fallback is the SVG under NUMBERA_SOURCE_DATA, used only if that file exists. That path is fixed at build time, so a relocated or packaged install loses the fallback and gets an empty QIcon whenever the theme lacks the icon. The helper is also private to main's translation unit, which means the test harness can't reach it and never sets the icon.

I'll move it into NBAppResources next to pathForResource, which already deals with finding shipped files, and declare it in the header. From there, main and the test main can both call NBAppResources::applicationIcon(). The new version builds an ordered list of candidates. It first reads /proc/self/exe and, if that works, tries the hicolor scalable path under the prefix two levels above the executable. Next comes the source data path. The first candidate that is a regular file becomes the fallback for fromTheme. If readlink fails, for example on a non-Linux system, only the source path is tried. The NUMBERA_SOURCE_DATA default definition moves along with the function. A useful test is that QApplication::windowIcon() is not null in the test run.